The flag parser only hands back positional arguments, so callers such as completion cannot tell whether a "--" ended flag parsing and later words were taken literally. The parser header also depends on the whole command header when it only needs flags and results. Callers need that "--" information, and the header should drop the command dependency.

Right now parseFlags clears a caller-owned vector and fills it with positional words. When it meets "--" it appends every later word and stops, but nothing records that this happened. A caller that looks only at the positional list cannot tell a literal "-x" that came after "--" from an ordinary word. Completion probably needs that difference, so it can stop offering flags once "--" is present. The header also includes cli/command.h even though the signature uses only Flag and Result.

I'll bundle the output into a small struct that holds the positional list plus an endedByDashes bool, and reset it at the start of each call. This is better than adding another out-parameter, and it leaves room for more fields later. On an error the struct keeps whatever was parsed before the bad word, and the doc comment should say so. The header should include cli/result.h rather than the command header. Every caller of parseFlags needs updating. The local byName and byShorthand lookups can give way to the shared flagNamed and flagWithShorthand helpers. Tests should cover four cases. With "--" present, endedByDashes is set and the words after it are kept verbatim. Without "--", the flag stays false. A "--" as the last word sets it and adds nothing. An unknown flag leaves the earlier positionals in place.